The traced window, which logs each change of the mean arterial pressure (MAP) reading, is tied to the window owning the panel logic on a serial port. Now that the window only views a panel it is given, the MAP trace must still record each real change.

Today TracedWindow derives from MainWindow, builds it on a SerialPort and overrides setText. It compares the incoming MeanPressure text with MainWindow::text and, after forwarding, logs "map" with MonotonicClock::nowNs() when the value differs. MainWindow is turning into a view of a BoardPanel that holds a BoardState. The window no longer receives setText calls to override, so this hook goes away and the constructor has to take the panel instead of the port.

I'll pass the panel to MainWindow and connect to BoardState::textChanged. Because the window keeps no board state, TracedWindow has to remember the last MAP text itself. I'll seed it from panel.state() at construction so an unchanged first value is not logged, then skip other fields and repeated texts. Probably a signal for the same text can still arrive, so the equality check stays. A test should pin down one "map" event per distinct MeanPressure value, none for other fields, and none for the initial text. Any place that constructs TracedWindow with a port needs a look.